The chat panel gets slow to draw as a conversation grows. Every paint re-wraps the text of every message, including those scrolled far out of view. Sizing the message list wraps all of them again. A long session with the sound designer therefore makes each repaint of the editor cost more and more, even when nothing in the chat has changed. Drawing a long conversation should cost about the same as drawing a short one. The bubbles must look, sit and space exactly as they do now, and the list must keep the same height.

Today `ChatPanel::contentHeight` calls `makeLayout` for every message in `assistant.messages`, only to read the wrapped height. `MessageList::paint` then calls `makeLayout` again for every message on every paint. It works out each bubble's width, height and x from that layout and keeps a running y starting at 4 with 8 pixels between bubbles. It draws every bubble whatever the clip. Wrapping text into a `juce::TextLayout` is the expensive step, and it scales with the whole conversation. A repaint of some unrelated corner of the editor still pays for wrapping sixty messages.

The wrapped result depends only on the message's role (which picks the text colour), its text, and the list width (through `maxTextWidth`). So I want to compute each bubble once and keep its layout and bounds until one of those changes. I'll put that in a `bubblesFor (int listWidth)` method returning a vector of bubbles. It has to be callable from `contentHeight`, which is const, and from the list's paint, so the cache and its width are `mutable` members. If the width differs from the cached one, I clear everything, because every wrap changes.

For invalidation, I could hook the assistant's change notification or compare message counts. But counting misses a message whose text changes in place, and "New chat" followed by new messages could reach the same count. Instead I walk the common prefix: keep cached bubbles while role and text still match the message at the same index. I drop the rest and lay out only from there on. Messages are appended at the end and cleared all together, so normally only the new tail is wrapped. Clearing gives a prefix of zero. An edited message rebuilds from that point. Comparing strings each call costs far less than re-wrapping. New bubbles continue from the last kept bubble's bottom plus 8, or from 4 when none are kept, which matches the old running y.

Painting then reads the cached bubbles and skips any whose bounds don't intersect `g.getClipBounds()`. I must still advance y past skipped bubbles, because the typing indicator below the loop uses it. I set y to each bubble's bottom plus 8 before the visibility test. With no messages the loop is empty and y stays 4, as before. The user bubble keeps its gradient from top-left to bottom-right of its bounds at 0.85 opacity. The error and assistant colours stay, and the layout is drawn in the bounds reduced by 10.

`contentHeight` now sums from the cached bounds. Each bubble's height is the ceiling of the layout height plus 20. Subtracting 20, rounding and adding 28 gives exactly the old per-message term, so the list size doesn't move. The header needs the bubble struct (role, text, layout, bounds), the method declaration, the two mutable members, and `<vector>`.

A test should check that the bubble bounds and `contentHeight` equal what the old per-message computation gives for a mixed conversation. It should also check that changing the width rebuilds the cache, and that clearing and refilling messages, or editing one message's text, yields fresh layouts from that point. A benchmark that paints the editor beside a long conversation, for example sixty alternating long and short messages after the panel has sized and scrolled to the bottom, shows whether paint cost stays flat.